A reference can list channels it never announced, and those channels have no row in the channels table. When the reference reports that a channel moved, the channel's position in the reference's list can then lie past the table's last row. In that case the moved row must end up on the table's last row, just as a move to the last row itself does. The model must report it as one ordinary move, so that views and proxies stay consistent instead of receiving an out-of-range move.

When the reference emits channelsMoved, the model looks up each moved channel's index in the reference's list and moves the matching row there. That index counts every channel the reference lists, including ones the table never received rows for. With four rows and unannounced channels placed ahead of them, the moved channel's index is the last row's index plus the number of unannounced channels, which points past the end of the table. Feeding that to beginMoveRows probably produces an invalid destination, or the move is refused and the row stays where it was. I need to check how the model handles this today and bound the target to the table's rows. The existing moves() test only covers positions inside the table.

Clamping the target to the last row gives the behaviour I want: a channel whose place lies past the table lands last. That is also correct, because every row the table does have comes before it in the reference. The alternative is to recount the position against announced channels only. That also works, but for a channel moved to the end both approaches give the same result, and clamping is the smaller rule.

The test is data-driven over zero, one and two unannounced channels. The zero case is the plain move to the last row, which acts as the baseline the other cases must match. Each case starts with rows a through d, puts the unannounced extras at the front of the reference, and moves a to the end. I check that the rows read b, c, d, a, and that exactly one rowsAboutToBeMoved and one rowsMoved are emitted. The source range must be row 0 to row 0, and the destination must be 4, which is Qt's "after the last row" for a downward move.